When a saved record's display text was cut off by the mask partway through a two-byte character, the line no longer loads with its name. The name silently merges into the display text. Such lines should load with both display text and name recovered, and hand-written lines that have no name should still load as before.

Right now parseRecordLine splits on the `bars` it has found. Judging by the symptom, that scan walks characters rather than raw bytes. If the display text ends in a lone lead byte, the "|" after it is read as the second half of that character, so only one bar is found. The line then takes the `bars.size() < 2` path, which is meant for hand-written lines with no name, and the whole rest becomes display text. The award part still parses as before.

I only want to handle the case of exactly one bar. There I search the text after that bar for raw "|" bytes, starting from the end. The first one followed by a non-empty tail that `fitsAsLastField` accepts splits the text: display before it, name after it. A "|" at offset 0 of the rest is never used as the split. If no candidate fits, the old no-name path still runs.

I search from the end rather than the front because the name is the last field. A raw "|" byte earlier in the display can belong to a multibyte character, and cutting at the first one would probably break the display. The risk is a hand-written nameless line whose display contains such a byte with an acceptable tail; `fitsAsLastField` is the guard against that, and its exact rules still need a look.

Tests should cover four cases:
- a truncated display ending in a lead byte followed by "|name", which must recover both fields;
- a one-bar line with no raw "|" after the bar, which must keep everything as display;
- a trailing "|" with an empty tail, which must fall back to the old path;
- normal two-bar lines, which must parse unchanged.